The ground-reflection path has two problems. First, its `process` call allocates a vector of channel pointers on every block. That is a heap allocation in what should be an allocation-free audio loop. Second, the file keeps its own private helper for reading a parameter with a fallback, and it duplicates a helper in the options code that is file-local there. There should be one shared way to read a parameter's value or its default, used by both places. The per-block processing of the reflected path should not allocate.

Today `GroundPath::process` builds a fresh `std::vector<float*>` sized to `channelCount` each time it runs. It copies each channel of `heard` into the matching `scratch` buffer, stores that buffer's data pointer in the vector, and hands `path.data()` to `reflected->process` when `sounding` is set. The scratch buffers are created once in the constructor, one per channel and each `reflected->blockSize()` long. They are never resized afterwards, so their data pointers stay fixed. Rebuilding the pointer array per block is therefore pure waste, and it allocates on the audio path. Separately, this file defines a static `parameter(options, id, fallback)` that looks up `options.parameters` and falls back. The options code has `parameterOrDefault` with an equivalent body, but it is local to that file.

For the allocation, I will add a `scratchPointers` member next to `scratch`. The constructor loop will push `scratch.back().data()` right after each `emplace_back`. Inside that loop, `scratch` may reallocate its outer storage as it grows. That moves the inner vectors, but moving a `std::vector` keeps its heap buffer, so pointers taken earlier stay valid. `process` can then bind `path` to `scratchPointers` and only do the copy. I considered a fixed-size array of pointers, but the channel count is a runtime value, and a member vector sized once matches how `scratch` and the delay lines are already held.

For the helper, I will declare `parameterOrDefault` in the options header next to `hasMovingSource` and move its definition beside that function. I will then delete the local `parameter` here and call the shared one in `geometryOf`, `cascadeAt` and the `gain` computation. The two bodies differ only in the direction of the comparison, so behaviour is the same. I still need to check that nothing else in the project defines its own `parameterOrDefault`, and that the earlier uses in the options file still compile now that the definition sits later in that file. The header declaration should cover that, provided the header is included there.

Tests: rendering with `--ground` should produce identical output before and after, across several channel counts and across block counts below `blockSize()`. Parameter defaults still need checks. Temperature, humidity, dry/wet, distance and distance attenuation must fall back to their `params::default*` values when absent and take the option's value when present. A test of `parameterOrDefault` on its own would pin that down. If there is an allocation-tracking harness, a check that `process` makes no allocation would guard the main point.